When this program starts, the main window never runs the start-up check. So the database connections every window relies on are never opened, and the probe and data folder go unchecked. Starting the program should run that check the same way the full application does.

Today the entry point builds the form from an empty `TZeForm::Services`. The start-up check hook is left empty, so when the form reaches its first activation there is nothing to run. The form now owns a `DatabaseConnections` object and exposes it, along with `probe()` and `dataFolder()`. It also closes the connections on close. Something still has to open them.

I'll set `services.startupCheck` to a lambda that takes the form and calls the existing check with the form's probe, data folder and connections. I can't bind these ahead of time: the connections live inside the form, which doesn't exist yet when the services are built. The probe link is attached only after construction, but the lambda reads `f.probe()` when the check runs, which should be after `attachProbeLink`. I want the check to run from the form's first show or activation rather than directly from main, so any dialog it raises appears over a visible window. A test should pin that showing the form runs the check exactly once and leaves the connections open.